The names of the status bar panels (the variants label, the variants count, the message and the time) belong to the main window class today. Anyone reading a panel's text has to reach into the window type just to say which panel they mean. The panel names should belong to the status bar itself, so that the status bar stands on its own. Every caller, the tests included, should read the same texts from the same panels as before.

Right now every check of the status bar goes through mainWindow().statusText() or m_window->statusText(), with a panel named as TForm1::VariantsLabelPanel, TForm1::VariantsPanel, TForm1::MessagePanel or TForm1::TimePanel. The window class owns these names only because it happens to build the status bar. That ties anything that talks about panels to the whole window type. I am moving the panel enum onto a StatusBar type so the bar owns its own layout.

I keep statusText() on the main window as the way to read a panel, so callers keep their shape and only the qualifier changes. I could leave aliases on TForm1 that forward to the new names. That would keep two spellings alive and hide which one is meant, so I drop the old ones outright. The compiler will then flag every use I miss. Uses turn up in many test files: the language-pack tests, the start-up, keyboard, setup, accessibility, scores and main window tests. All of them need the new qualifier. Non-test code that names these panels probably needs the same update, and I still have to look for it.

The expected texts must not change. In this file, the German pack still shows "Varianten:" in the variants label panel and "F2: neues Spiel" in the message panel. A partial pack still puts "x" in the message panel, and the message panel keeps the translated text after the options dialog closes. The other tests likewise still expect "Game over", "Pause", "Let's play..." and the counts and times in their panels. If they pass unchanged, the panel numbering has carried over intact.